The fuzz harness for equation parsing has two statements that run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit the style the rest of the code base uses, with the harness's behaviour left exactly as it is.

The harness in LLVMFuzzerTestOneInput checks what the equation parser returns. On an error, it requires the error code to lie between kvlink::EquationBadChannel and kvlink::EquationNoChannel, and the error position to fall within the text. On success, it requires a length of at least 4 and no more than KVX_EQUATION_AREA, a final token equal to kvlink::TokenEnd, and a channel mask that is nonzero with no bits at or above KVX_MAX_CHANNELS. Two of these statements, the inText initializer and the length check, are written on single lines that are too long. The same reformatting sweep seems to reach other files too, such as the switch-case indentation, pointer-and-reference spacing and one-line inline helpers.

I break inText after the equals sign and continue it on the next line, indented. I keep the length condition whole on one line and put std::abort() on its own indented line. Doing it this way changes no logic and keeps the checks and their order as they are. The channel-mask line apparently already fits, so I leave it untouched. No new test is needed; the fuzzer should just build and behave the same way.